Error messages that quote a URL or host pass through bytes that are not valid UTF-8 unchanged. For example, a host "b%FF" decodes to a raw 0xFF in the "Failed to convert … to ACE" message. The message text should then always be valid UTF-8. Bytes that are no UTF-8 should appear as \xNN, the same way controls and DEL already do. Valid multibyte characters such as ü should still appear as themselves.

Today Shown walks the text byte by byte. It escapes as \xNN any byte below 0x20 and 0x7F, and copies every other byte as is. So a stray high byte, such as the 0xFF that PercentDecoded produces from "%FF", lands verbatim in the exception text, and the message is not valid UTF-8. I want a small helper that returns the length of the printable character at a position. It returns 1 for printable ASCII. It returns 2 to 4 for a well-formed lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes. It returns 0 for everything else. Shown copies that many bytes, or escapes a single byte when the length is 0. A check on the lead byte alone is not enough, because a truncated sequence at the end of the text, or a lead byte followed by ASCII, must also fall back to \xNN. This check does not reject overlong or surrogate 3-byte forms, so it is a structural check only.

The header comment on Shown needs to say that non-UTF-8 bytes are escaped too. The "b%FFcher.test" test case should now expect "b\xff" written out as literal text, while the ü and bidi cases keep their current output. I also reflow a few long lines while I'm here.